The graphics start override is more complicated than it needs to be. Forcing the software or DirectDraw road can end in a hard failure where the normal fallback would have worked. Startup should try DirectDraw and fall back to software rendering when DirectDraw fails, and treat the case where software rendering also fails as fatal. ORB_GFX should matter only for choosing Direct3D, which runs only when asked for. A Direct3D request that cannot start, or an unknown ORB_GFX value, should still fail with a message.

The declaration comment for SwitchToSoftwareRendering describes ORB_GFX as forcing one of three roads: soft, ddraw or d3d. Any forced road that cannot start returns -1 with a message. The soft and ddraw choices add little, because the default path already tries DirectDraw and then software. Forcing either one also turns a start failure that the fallback would have handled into an error. I am narrowing the override to d3d, since the Direct3D road is the only one with no other way in. The unforced path stays DirectDraw first, then software, and it becomes fatal when software also fails.

The real work is in the implementation of SwitchToSoftwareRendering, which still needs a look, and I need to decide what soft and ddraw should now mean. Here I only update the comment to match that behaviour. Tests should pin down four things: a DirectDraw failure falls back to software; a software failure after that is fatal; ORB_GFX=d3d that cannot start returns -1 with a message; and an unknown value returns -1 with a message.